The code doesn't follow the project's formatting style. Trailing comments in StoredEntry are column-aligned by hand, and some constructor initializer lists and brace-initializer calls are packed onto lines in other ways. The code should match what the formatter produces, so later edits don't get mixed with whitespace churn.

Right now StoredEntry pads its member declarations with extra spaces so the trailing comments on firstLine, framingLines, recordLines and linesPresent line up in one column. StoreWalker's constructor puts both initializers, lines_ and framing_, on a single line after the colon. The formatter's rules want one space before a trailing comment and each member initializer on its own line, the ones after the first starting with a leading comma. So every run of the formatter, or any hand edit near these lines, produces diffs that are only whitespace. I'm applying the formatter's output as it is, not hand-tuning the alignment, so the result stays stable on reformat. Nothing changes in meaning: the comments, the initial values and the initializer order all stay the same.

The same pass also touches other files. For example, the push_back in historyEntries is rewrapped so the brace initializer sits on its own line. Other call sites probably get the same kind of rewrap. The only check needed is that the build and existing tests pass, since behaviour doesn't change.